When backlinks are gathered for a domain with a single host, every linking page is collected, even when the listing only asks for pages that still link or only for pages that no longer link. The unwanted ones are dropped only at the end. For large listings this wastes memory and time. Pages that are not wanted should not be kept at all, and the listings must stay exactly as they are now.

Right now `gather` pushes an `Entry` for every row of `m_pagesLinkingTo` that is not an internal link of the site. Only after all hosts are read does it erase entries whose `live` flag does not match `m_pages`, unless `m_pages` is `Pages::All`. For a domain with one host nothing else touches the entries in between, so the wanted pages can be picked out as each row is read. For a domain with several hosts I can't do that. `listOncePerPage` chooses, for a page that links to several hosts, which of its links represents it, and it needs to see all of that page's links. Filtering on `live` first could change which link wins, or whether the page shows up at all. So the multi-host path keeps the order it has now: reduce to one entry per page, then filter.

Both paths need the same test, so I'm moving it into a const helper. It returns true for `Pages::All`, and otherwise compares `live` with `m_pages == Pages::Linking`. The helper also has to be declared in the class. Tests should pin down that single-host and multi-host listings give the same results as today for each `Pages` setting. They should include a multi-host page whose links to different hosts differ in `live`.